The peak tool runs a command and prints "SECONDS PEAK_KIB STATUS", but the measured command's own standard output is mixed into the same stream. Callers parsing the result line get garbage when the command writes to stdout. The command's output should be discarded so only the measurement line remains.

Today the child forks and calls execvp directly, so it inherits the parent's stdout. Whatever the measured program prints lands in the same stream as the "SECONDS PEAK_KIB STATUS" line, and a driver reading that line has to dig it out of arbitrary output. Some programs being measured may write large results to stdout, which also costs time. In the child, just before execvp, I open /dev/null write-only and dup2 it onto STDOUT_FILENO, which needs fcntl.h. I redirect only in the child, so the parent's own printout still reaches the real stdout. I leave stderr alone so error messages stay visible.

If open fails, I fall back to the inherited stdout rather than aborting the run. I don't close the extra descriptor. It costs little, and it keeps the child's work before exec minimal, which the header comment says matters because the child's size before exec is folded into ru_maxrss. The header comment needs to describe the new behaviour. A test should run a command that prints text and check that the only stdout is a single line of three fields.